The fitter currently returns a background that sits about a count too low whenever the background is only a few counts. The cause is that the weights are taken from the measured counts. The test for fits that start from a layer filling the profile hides this with a slack on the background. I want the fit to find a low background without that bias, so that every fitted value, background included, lies within three of its uncertainties and the test needs no special allowance.

Today `expectFound` takes a `backgroundSlack` argument and adds it to the three-sigma bound for the value named "Background". `FromALayerFillingTheProfileTheThicknessMovesBothWays` passes 1.5 there, and its expected background is 20 for RBS or 100 for NRA. The reason is in the weighting. Counts scatter by the square root of what the model expects, but a single pass weights each bin by the measured counts. Low measured bins then get too much weight and drag a few-count level down by about a count. Widening the test tolerance only hid that.

The fit itself now reweights: after each pass, the weights are recomputed from the model of that pass, with a floor of one count and zero weight for a non-finite model, and the fit restarts from the found position. This repeats until no weight changes by more than 1e-3 relative, or `kWeightPasses` runs out. I prefer this to some ad hoc correction of the data weights, because it targets the actual noise model. Iterations are summed over the passes, and a failed pass other than GSL_ENOPROG stops the loop. With that in place, the slack parameter has no purpose, so I drop it from `expectFound`, and the call passes just the expected map. The test then pins the honest condition: each value, background included, within three uncertainties, with reduced chi-square below 1.3.